Two GUI test files each carry their own copy of the helpers that answer the next modal dialog and capture a message box's text. The copies already differ in their comments. I want one shared definition that every test uses, so later fixes land in one place and the copies cannot drift apart.

This test file has AnswerNextDialog and CatchMessage in its anonymous namespace. AnswerNextDialog schedules a zero-delay single-shot timer, so the callback runs inside the dialog's own event loop. There it takes QApplication::activeModalWidget, verifies it is set, and passes it to the answer. CatchMessage uses that to cast the dialog to a QMessageBox, store its text and accept it. Another test file holds the same code with comments added. I move both helpers into the shared tarvelo::test header that already provides ClockedWindow and MoveHeld. They have to be declared inline there, because several test translation units include the header.

That header then needs its own includes for QApplication, QMessageBox, QTimer and functional. Each test file pulls the helpers in with using-declarations next to the existing ClockedWindow one, so the call sites stay the same. Moving QElapsedTimer into sorted order is only tidying. QVERIFY inside a lambda returns from the lambda, not from the test, so behaviour should match the old copies. Whether this file still needs its own QTimer or QMessageBox includes still needs a look. The existing dialog tests passing unchanged is the check that matters.